Text outputs and metric files each flush and close their written files in their own way, and they report failures differently. A file cut short by a full disk must never pass for complete, and the error should read the same for every output.

Today closeTextOutput and closeMetricFile carry near-identical flush-and-close code that has drifted apart. closeTextOutput folds every failure into one "Failed to close file" message, choosing the flush errno, then errno, then EIO. closeMetricFile tells a failed write (flush error or stream error flag) apart from a close that fails after a clean flush, and falls back to "write error" when errno is 0. I'm moving the metric version, the more precise one, into the file that already holds openForWriting, declared beside it in the header, and making both callers delegate to it. Keeping two copies would let them drift again.

Some edge cases matter. The pointer is nulled before anything can throw, so a caller never double-closes. If the flush fails and fclose also fails, the write error wins, because it is the real cause. Text outputs will now say "Failed to write" rather than "Failed to close" for a write failure, and any test that matches the old text needs a look. A test should force a write error, probably on a full device. It should check that a RuntimeError names the owner and the path, and that the handle ends up null.